Building CUPS job options for a print queue currently asks Qt for the queue's supported page sizes on every job, and that goes to CUPS. This happens even when the user chose no paper. The query should be made only when a paper was actually chosen.

Today JobOptions works out paperChosen from setup.Paper having a positive width and height, or from a nonzero PaperNumber. It then loops over QPrinterInfo::printerInfo(name_).supportedPageSizes() without checking that flag first. It tests paperChosen only inside the loop, next to the key comparison. The query is therefore made, and CUPS is asked, on every job. When no paper was chosen, the loop runs through every listed size and adds nothing. A slow or unreachable server then holds up each print for no result.

I'll lift the paperChosen test above the loop so the printer info is built only when needed. The effect on options stays the same. "media" is still added, once, only when a listed key matches paper.key(), and copies and collate are unaffected. A short comment should say why the guard sits outside the loop, so nobody folds it back in. A test should pin that with no paper chosen no media option is set, and that with a chosen listed size exactly one media entry appears.